When a class is disassembled, each method's code is decoded without any shared knowledge of the class's field and method references. The same constant pool gets resolved again for every method, even though both the whole-class disassembly and the path that attaches method bodies to declarations already build a reference cache for that pool and then leave it unused. Method code should read its field and method references through that one per-class cache. The disassembled output should stay the same, and the repeated lookup work should go away.

Today disassemble_method takes the pool, the declaring class name and the member, and passes the pool and class down through disassemble_method_attributes and disassemble_method_attribute. When that last one finds a Code attribute, it calls disassemble_code with only the pool and the raw bytecode. Anything the decoder knows about field and method references is therefore rebuilt or looked up from scratch for every method. Meanwhile with_bodies constructs a reference_cache over raw.constant_pool right before its method loop and never passes it anywhere, and disassemble_class appears to have one named references ready as well.

I could build a cache inside disassemble_method_attribute or inside disassemble_method. That is the simplest change to the signatures, but it keeps the cost per method, which is exactly the cost I want to remove. The cache belongs to the class's pool, so the caller who owns the pool should make it once. I'll thread a reference_cache& down the method chain and hand disassemble_code its address. The pointer form suggests the decoder treats the cache as optional, so other callers of disassemble_code can keep passing nothing. Field disassembly and the code sub-attributes (disassemble_code_attributes) don't decode instructions, so they keep their current signatures.

The reference is non-const because a cache probably fills itself lazily. One thing to watch is that the cache must be built from the same pool the methods are read against. In with_bodies that is raw.constant_pool in both places, and in disassemble_class it should be the local pool, which I still need to check. The header needs toolkit/assembler/decoder.hpp for the type. The declarations of disassemble_method, disassemble_method_attributes and disassemble_method_attribute must match the new order (pool, this_class, references, then attribute or member), and the comment on disassemble_method should say that references are read through a cache made once per class. Any other caller of these functions, such as tests, will need a cache built from its pool.

Tests should pin down that output is unchanged. That means the same instructions, resolved field and method references, handlers, max_stack and max_locals for a class with several methods touching shared and distinct pool entries, compared to decoding without a cache. It is also worth checking that a class with no methods, or only abstract ones, still disassembles, since in that case the cache is built and never consulted.